When two workstations have the same group, resource, appointment type or contact open, the edit that is saved last simply wins. If the other workstation changed the record in the meantime, its change is silently overwritten. If it deleted the record, this window can close as if the save had worked. Saving should instead stop, store nothing and keep the window open with what was typed. It should show a warning that says whether the record was changed or deleted at another workstation. Pressing Save again should then replace their change, or store the record as new.

Today a definition dialog learns only whether its save worked. `CloseIfSaved` takes a bool and shows one message for every failure: "Unable to save" followed by the record name. The record classes, the customer among them, send a plain update keyed on the identifier. Nothing checks the row against what was loaded. A concurrent change is overwritten, and an update of a deleted row is probably not reported as a failure. The existing `refusedSaveKeepsWindowOpen` test covers the case where the database refuses the statement, through `env->RefuseWrites`, and a new contact with no group ticked.

The fix needs a reason for the failure to reach the dialog. The records will report none, changed, deleted or failed, and `CloseIfSaved` will show a different warning for each. The messages have to tell the user what the next press of Save will do, so one generic message is not enough. I also don't want to reload the record on conflict, because that would throw away what was typed. Keeping the window open and letting the user choose between Save and Cancel leaves the decision with the person who can see both versions. The deleted case saves as a new record, which means the record must drop its identifier when it finds its row gone.

This test extends the existing data-driven test rather than adding a new one. The pre-conditions and the first-press assertions are the same: the window stays visible, exactly one warning box appears, and the state is unchanged. I add two columns. The first, `elsewhere`, holds the other workstation's statements, separated by semicolons. The second, `second`, holds the expected `State()` after Save is pressed again; when it is empty, Save is pressed only once. The row lambda takes the message as a `const QString&` so the rows can build it. The existing rows still pass string literals and leave the new columns at their defaults. The messages are built by two small helpers with the record name filled in. The names are "group", "resource", "appointment type" and "contact", and the expected text must match the dialog's wording exactly.

The ordering inside the test matters. The other workstation's statements must run after the dialog has loaded the record and the user has typed, but before Save is pressed. The `before` snapshot therefore moves to just before the press. Otherwise the state comparison would flag the other workstation's own change. `RefuseWrites` is skipped when `elsewhere` is set, because a refused statement would fail for a different reason.

On the second press the window must close, no second box may appear, and the state must match `second`. For a changed record, the window's values replace theirs. The group's start, for example, goes back to 480 with the name "Typed" where the other workstation had written 420 and "Theirs". For a deleted group, the re-saved row is listed after Staff, probably because the state lists rows by identifier and the new row gets a fresh one. The contact rows carry the extra rule that group links are stored with the contact or not at all. Deleting a contact elsewhere also removes its `tblCustomerGroups` rows, and after the second save the contact must come back linked to its group, which the expected state checks.

Elsewhere, the record classes must remember the loaded row, clear it in `InitBfr`, and expose the reason for the last save. The customer's group links need to be written together with the update, so that a conflict leaves no half-written links. The record-level tests should assert that a refused statement is reported as failed, not as changed or deleted.